The logs view in the desktop window shows each entry's time, level and message, but it never shows where an entry was written or the stack trace that follows an error. I want that information available from the message itself, without it taking up extra rows or crowding the table.

The table loop builds one QTableWidgetItem for each column. It sets the item's foreground colour and stores the emphasis name under Qt::UserRole, and that is all it does. Entries now come back from the reader with Caller and Stack filled in: the program's own logger lines give a file:line caller, and error lines carry trace frames. None of that reaches the view. Giving the trace its own rows would clutter the table, and that is also why the reader stops frames from using up the window of entries. A tooltip on the message cell fits better.

On column 2, which is the message, I attach a tooltip only when Caller or Stack is non-empty. The text starts with the caller, then each frame on its own line. I check that details is non-empty before each newline, so a missing caller does not leave a blank line at the top. I pass the text through PlainToolTip so that Qt does not read frames containing angle brackets as rich text. A test should check that a line with a caller and a trace produces that tooltip, and that a plain line gets no tooltip.